When the build checksums a source file, it gets the file's times and version information from separate look-ups by path. If the file is rewritten or swapped while the build is reading it, the recorded times or version can belong to a different file than the bytes that were checksummed. The build could then store data that disagrees with its own metadata. I want one read of a source file to yield its checksum, read print, times and, on request, its fixed version information, all taken from the file actually read. A file rewritten in place during that read should be reported as changed, not silently accepted.

Today `ChecksumOpen` reads the open file in `kPiece` chunks. It feeds each chunk to crc32 when a print is wanted, masks any resolved excluded zones in place, and folds the chunk into `PatchChecksum`. Nothing of the file is kept, and nothing about the open file beyond its length is looked at. Times and version information therefore have to come from another open by path. Between that open and the checksum read, the path can name a different file, or the same file with different contents.

I will add `ComputeChecksumAndFacts`, which does everything from one open handle. It fstat()s the descriptor right after opening and keeps that stamp. It runs the usual masked checksum with the print. It takes the times from the same descriptor, then fstat()s again and raises `SourceChanged` if the stamp differs. Getting at the descriptor needs a small `CFile` subclass, `CLookingFile`, with `Stamp` (via `FileStampOf`) and `Times` (via `GetOpenFileTimes`). I could reopen the path to parse the version resource, but that brings back the same race. Instead, `ChecksumOpen` takes an optional vector that collects the bytes as read. The version is then parsed from those bytes with `GetImageVersionData`, so it describes exactly what was summed. The bytes must be appended before `MaskBuffer` runs, because masking overwrites the buffer. Otherwise the excluded zones would corrupt the version data. When a vector is supplied, I reserve it to the file length. The whole file sits in memory only when `wantVersion` asks for it.

Failure handling has a few cases. If the open or the first stamp fails, or a `CFileException` comes from the read, the function returns false with checksum and length zeroed, as the existing checksum path does. If the time look-up fails, that is not fatal: `hasTimes` is simply false. A stamp that cannot be taken after the read, or that no longer matches, means the file was rewritten in place, and that throws. A file replaced by rename does not throw, because the open descriptor still refers to the original file. The facts then come, consistently, from the file that was read. That matches the header's wording that the path "may name another file by then." The version is parsed only after the stamp check passes.

The header needs the `ReadFacts` struct and the declaration, which is why it gains `<array>`. This file needs `<sys/stat.h>`, `common/compress.h` and `common/fileversion.h`. Callers that currently take times and versions by path, probably in the setup builder's source reading, still need to be moved over, and I need to check how they handle `SourceChanged`.

Tests should use the `afterRead` hook, which runs between the read and the look at times and stamp, to inject changes at the critical moment. Rewriting the file in place there must raise `SourceChanged`. Renaming another file over the path must not raise, and the times and version must match the original file. Excluded zones that overlap the version resource must leave the parsed version unchanged. With `wantVersion` false, the version fields must stay untouched.